This test file for appending, inserting and deleting events repeats includes that the shared test-events support header probably already brings in. It also spreads four one-line event builders over many lines. Tidy the file so that it leans on the shared support header and reads more compactly, with no change to what the tests check.

The file includes gtest and vector directly, and it also includes support/TestEvents.h. That header provides Tag, Ev, Track and kFormQ1. It probably also pulls in gtest and vector, since its helpers return std::vector<Ev>, but I still need to check that before dropping the two includes. If it does, the direct includes are redundant. The four helpers P, Q, R and E each wrap Tag with a fixed tag value: 1, 2, 3 and 99 (E being the inserted event). Together they take twelve lines of boilerplate.

I'll turn the helpers into const lambdas in the anonymous namespace, one line each, keeping the same names and the same tag values so every call site stays the same. Lambdas returning Tag(...) should deduce Ev, so InsertAtTick and the tests keep working without change. The build is the real test here, along with the existing tests passing unchanged. If TestEvents.h turns out not to carry gtest, the includes have to stay.